The register's performance measurement covers opening, locating, searching, "全部" with 5000 rows and filling 1000 rows into the result list. It says nothing about how long it takes to export a long list to a file. Exporting the shown list to CSV or Excel is something offices do regularly, and a slow export would go unnoticed. The report should also time a CSV export and an xlsx export of the same 5000 rows that "全部" just showed. CSV should be held to a target of 200 ms or less. The xlsx time is recorded without a target for now.

Today measureRegister builds a synthetic register and, on each run, times several steps into lists of doubles: first open, open, byKey, byCertificate, search, shell, next, all5000 and fill1000. It then reports the median of each next to a target such as "≤ 500 ms" for "全部" with 5000 rows. After cmdAll_Click the fPView list holds 5000 rows. That is the natural moment to measure exporting them, because it is what a user would export.

I'll add csv5000 and xlsx5000 to the per-run lists. Right after timing all5000, I turn the visible list into a ListTable with TableOfList(list->Lvw). I build that table outside the timed lambdas, so the figures measure only the writing. I write into a QTemporaryDir so each run leaves nothing behind. The two calls are WriteCsv(path, shown, false) and WriteWorkbook(path, list->title(), shown). Those are the same writers the due-list command line relies on: that side now goes through a TableFiles helper, but underneath it still uses WriteCsv and WriteWorkbook. Calling them directly keeps the measurement free of file-name checking and dispatch. This file needs ListExporter.h and ListTable.h included. It probably already gets QTemporaryDir somewhere, which I should check.

The report gains two rows placed after "全部": "CSV export of those 5000 rows" with a target of "≤ 200 ms", and "xlsx export of those 5000 rows" marked "(no target)". I don't yet know what a reasonable workbook time is, so I'd rather record it than invent a limit. One caveat: the ListView in list->Lvw must still be populated when TableOfList runs, so the export has to come before fPView is deleted or refilled. The write results are not checked here. Correctness of export belongs to the print/export tests; this code only reports timings.